Input can reach the line reader in small, uneven pieces, as from a pipe, not only as one whole text. Lines that straddle the reader's block boundaries must come out intact. A line over the maximum length must be reported as too long, never cut up or merged with its neighbours. Line numbers must stay correct after such a line. A leading byte-order mark, CRLF endings, empty lines and a last line without a newline must all behave the same however the bytes arrive. Otherwise real exports fed through a pipe would be misread.

The line splitter, Zeilenteiler, pulls bytes from an Eingabestrom and hands back one line at a time, with a flag for lines longer than Zeilenteiler::HoechsteLaenge and a running Nummer(). The existing tests probably feed it through TextStrom, which delivers the whole text at once. That never makes a line cross a read boundary. It also never lets a BOM or a CR/LF pair arrive split, and never makes an overlong line fill the buffer before its newline shows up. Those are the paths that break when input trickles in.

I want a test that runs one text through both a whole stream and a deliberately stingy one, and expects identical output. The stingy stream, Tropfen, returns between zero and six bytes per call, varying from call to call. Zero bytes from Lesen must mean end of input to the splitter. So when the cycle yields zero before the text is used up, the stream calls itself again instead of returning zero. The text covers the BOM, a CRLF line, an empty line, and one line of HoechsteLaenge + 1 bytes. It then has another CRLF line, two overlong lines back to back with no newline between them, and a final line with no trailing newline.

The expected sequence pins down several things. The BOM is dropped, and the CR is removed. The empty line still counts as line 2. The two adjacent long runs form a single too-long line 6, not two lines, and nothing of them leaks into line 7. The last unterminated line, vier, is still delivered. Numbering continues correctly after each too-long line. Comparing the whole vector in both modes makes any boundary-dependent difference visible at once. The test needs std::min with an initializer list, so it includes algorithm.